A saved state in which an attribute is written twice on one element does not load and save consistently. Examples are two presetIndex values on the root, or two value attributes on a PARAM. The plug-in plays the first value, but saving can write the last one back, so a session can change on its own after one save and reload. Each repeated attribute should count once, keeping its first value, both for what plays and for what is saved. The saved state should then reload to the same bytes.

The XML parser keeps an attribute that appears twice in one element. Readers such as getIntAttribute take the first match, but the value tree built from the document probably ends up with the last. Until now DunmoState::read only unwraps the envelope and rejects a document whose root tag differs, so the duplicates go through untouched. The mismatch probably comes from the value tree. Changing each reader would not fix it, because any reader added later could pick the other copy. So I will normalise the document once in read: for the root and each direct child, keep the first value of each attribute name and drop the rest. If nothing repeats, the element is left untouched. The root holds presetIndex and the children include the PARAM entries, so those are the levels I clean. Deeper elements such as the P points under CURVE are not cleaned. Their parsing still needs a look. I will also state this rule in the comment on read.

The test should build one envelope that covers every case. It needs a repeated presetIndex on the root, which must load as 2. It needs a PARAM that repeats both id and value. Only the first pair, nudge = 7, applies, and trigger stays at 0. It needs a PARAM with two values for depth, which must load as 10. A curve point missing y is included as well. The test then saves, reloads, checks nudge and depth again, and requires that the second save matches the first byte for byte.